Song files name their cover, audio and other files without regard to case. When the folder holds a file whose name differs only in the case of a non-ASCII letter, such as "ÉTÉ.PNG" against "été.png" or Cyrillic capitals against lower case, the file is not found today. Such names should match. Accents must still count, so "ETE.PNG" must not find "été.png".

Today TSong::ResolveFile first tries the name as written. If that fails it calls ResolveInside with no folding. FindIgnoringCase then compares each component against the folder entries with EqualsIgnoreAsciiCase, which folds only A to Z. Songs written on systems that ignore case in every alphabet can name "ÉTÉ.PNG" while the disk holds "été.png", and the lookup misses it. I want Unicode simple case folding (u_foldCase) rather than lower-casing, because folding is meant for matching and lower-casing is not. For text that is not valid UTF-8 I fold only the ASCII letters, so that two different malformed names never fold alike. I put this in the collation module as UnicodeFoldCase.

The path helpers should not depend on the songs code. So ResolveInside and FindIgnoringCase take an optional fold function pointer that defaults to null, keeping ASCII folding for other callers, and ResolveFile passes UnicodeFoldCase. The exact match and the "smallest name wins" tie-break stay as they are. The ResolveFile comment in the header should say the matching now ignores case in every alphabet. A test should cover fully upper-case and mixed names, a subfolder reached with a backslash, and Cyrillic. It should also confirm that names differing by an accent ("ETE.PNG", "ètè.png") still find nothing and that CoverExists agrees with the result.